Several scenes that draw over their UI in RenderAfterUI each repeat the same block. The block takes the UI guard, looks a control up by name, bails out if the control is missing or hidden, and copies its global rect. The waiting box is one of these scenes. The lookup should be shared so the scenes stay consistent and shorter.

Today TWaitingScene::RenderAfterUI opens a scope with a TUIGuard and finds "NetworkMain" through Part<TUIControl>. It returns early if the control is null or not VisibleInTree, and otherwise copies GetGlobalRect into a local TUIRect before drawing the animation frame at that place's left and top plus kFrameLeft and kFrameTop. TSmartHintScene does exactly the same with "SMARTHINT\\LABEL". I want one protected helper on TWindowScene, ShownRect, returning std::optional<TUIRect>. It takes the guard itself, so the guard is still released before painting, as the scoped block does now.

An optional fits better than an out-parameter with a bool, because "missing" and "hidden" both collapse into "nothing to draw". The header needs <optional>. The frame drawing stays the same apart from reading through place->. A test should check that the animation frame is drawn at the control's offset when it is shown, and that nothing is drawn when NetworkMain is hidden.